When someone switches microphones during a call, the old PulseAudio microphone is dropped, but the sound server can still send a device notice for it while it closes. That late notice is handled as if it came from the new microphone, so the new microphone's sound stays silent until something looks at it again. A notice from a microphone that has been replaced should be ignored, while notices from the current one still arrive. We also need a test: it should run against a real sound server and show the old microphone's notice no longer gets through.

The microphone input wraps a source element that sits in front of a target element in a pipeline. It lets the owner set a notice callback, and it fires that callback when the source reports a change to its "current-device" property. That is how we find out the sound server has moved or lost the device. When `open` is called with another device id, the input builds a new source and takes the old one out. The old source's element can still be alive at that point, and PulseAudio can still emit its property notification as it shuts down. The handler probably stays connected to that old element, or it never checks which source the notice came from, so the callback fires either way. To the owner this looks like a notice about the live microphone, and its reaction holds the new sound silent.

I see two possible fixes. One is to disconnect the signal handler from the outgoing source before it is released. The other is to keep the handler connected and have the callback check that the emitting element is still the current source. The notification can come from a streaming or server thread while `open` runs on another thread. For that reason I lean toward disconnecting the handler as part of taking the source out, plus an identity check as a guard. Disconnecting alone can lose a race with an emission that is already under way. A check alone leaves a handler attached to an element we no longer own. I still need to look at how the handler is connected and what user data it carries, so the check uses the same pointer the input stores.

There are edge cases. The old element may outlive the input's reference to it, because the pipeline or the server holds a ref. So the fix cannot rely on the element being destroyed. Replacing the microphone with the synthetic tone source must work too, even though that element has no "current-device" property. Disconnecting must not assume the new source's type. Opening the same kind of source twice in a row must also drop the first handler.

The test should use a real PulseAudio server with a null source named lessonry_test_mic. The device list offers that source plus the synthetic `audiotestsrc` microphone. It builds a small pipeline ending in an `audioconvert` target and a `fakesink`, and it opens the real microphone. It then finds the source in the bin by `sourceName()` and keeps its own reference to it. Calling `g_object_notify` for "current-device" on that element must raise the notice count. After opening the synthetic microphone, the same notify on the old element must leave the count unchanged.

I count notices in an atomic because the callback might run on another thread. Teardown order matters too. The pipeline goes to NULL before the input is destroyed, and only then are the old element, the target and the pipeline unreffed. The environment and the device list are restored in a scope guard.

Beyond the input class, the test file needs to include the microphone input header and declare the new slot next to the other microphone-change tests.